The geometry dump lists each widget's rectangle but not which tab page it sits on. Without that, a layout test cannot tell whether two overlapping rectangles share a page. Each named widget's page is wanted in the dump, and the documented contract should say what the dump holds.

DescribeGeometry shows each page of the tab widget in turn. It writes one "NAME.geometry=x,y,w,h" line per visible named widget not yet listed, then restores the index that was current before. The header comment still speaks of "control and value label" and of showing "the first one" again. Both are inaccurate: the output covers named widgets, and the page restored is the one shown before. I want the comment to describe the real behaviour and to document the new "NAME.page=K" line. K counts pages from 0, and -1 marks the window's own parts around the pages. K comes from whether tabs->widget(page) is an ancestor of the widget.

I am keeping the flat key=value form instead of grouping output per page, so ReadDump's map still works and callers only look up a second key. Widgets outside the tabs get listed on whichever pass first reaches them, so a page index would mislead for them; -1 avoids that. The window-start test should parse both keys and check, at two window sizes, that the widgets on each page hold their places. Rectangles only clash within the same page, or when one of them is around the pages.